The MD5 benchmark's closing lines report only the ratio of the median throughputs, ours against OpenSSL's, per run size. A median alone hides how close our best repetition gets to OpenSSL's best, and on a noisy machine the median can drift. The lines should also report the ratio of the best repetitions, so the 0.85 target can be judged with less noise.

Today the callback passed to RatioReporter::Compare gets two doubles, ours and OpenSSL's median bytes_per_second for a run size. It prints both in MiB/s and formats ours / openSsl with "%.3f". The other benchmarks that use RatioReporter change in the same way: the callback receives a RatioReporter::Measured per side, and a shared RatioReporter::Ratio helper returns a string that carries the ratio of the medians and of the best repetitions. I follow that pattern here instead of computing a second ratio inline, so every benchmark formats it the same way. Since this is throughput, higher is better, so the ratio stays ours over OpenSSL's. I keep three decimals, which is Ratio's default as far as I can tell, because only some of the other files pass 2. The MiB/s figures keep printing the medians, and the header comment gets a note that the ratios are now both of medians and of the best ones.

The ratio placeholder changes from "%.3f" to "%s" with c_str(). That placeholder has to match, or printf reads a pointer as a double. It is worth checking that RatioReporter itself fills the best value of each repetition set correctly, probably the maximum for a throughput counter. A check of the output should confirm that both ratios appear for the 128 KiB runs and for the run in one piece.